Parts of the source tree no longer match the project's clang-format settings. Some lines run past the configured width, some continuation lines are indented by hand and do not line up, and in a few tools the Qt and coroutine headers sit in a separate group after the standard headers instead of where the formatter puts them. Running the formatter on the tree therefore rewrites files that nobody meant to touch. That makes a format check unusable and clutters unrelated reviews. The tree should come back clean from the formatter, with no change in behaviour anywhere.

In this application test file, a few lines are too long for the formatter. The `Comment` metadata for the NovelAI test images is built by string concatenation across two long lines. The acknowledgments test counts windows with a one-line `for` whose body is on the same line as the header. Four `ASSERT_TRUE(runEventsUntil(...), ...)` calls also have problems. Two of them put the `std::chrono::seconds(30)` argument at a column that matches neither the call nor the open parenthesis. That looks like hand editing after the call was renamed or shifted. A third call is aligned but still too wide, and a fourth sits on a single line that is too wide.

The cause is not a bug. The file was written or edited without running the formatter at the width it is configured for, so a format pass rewrites these spots. The other affected files show the same pattern: the benchmark, the screenshot tool and the results header all have over-long `printf`/`fprintf` calls, constructor initializer lists and `connect` calls. In the two tools, the Qt headers and `qcoro/qcorotask.h` also sit in a separate block after the standard headers, and the formatter wants them merged and sorted with the system includes. I plan to accept the formatter's output as it is. I will not tune it by hand or exclude test and tool directories, because a partly formatted tree brings back the same noise the next time someone saves a file.

I considered keeping these long lines by turning formatting off around them, or by splitting the comment JSON differently. Neither helps. Off-regions tend to spread, and the formatter's split is already readable. It breaks the JSON string at the existing `+` boundaries and puts `std::to_string(1000 + i)` on its own line. For the `ASSERT_TRUE` calls, it breaks after the opening parenthesis and keeps `runEventsUntil` with its lambda on one line, followed by the timeout, and the trailing `<< ...size()` diagnostic stays attached to the assertion.

The main edge case is whether reflowing changes meaning. The concatenated `Comment` value must produce exactly the same bytes. Only whitespace between tokens moves; the literals and their order stay the same, and adjacent string literals still join as before. The `for` loop body stays a single statement, so the count is unchanged. In the assertions, the `<<` message still belongs to the `ASSERT_TRUE` macro and not to anything else. In the tools, reordering the includes only matters if some header depends on what was included before it. Qt and qcoro headers are self-contained, so I expect no problem, but a full build will show it.

Nothing else has to change in code. I will run the formatter over the whole tree rather than file by file, so that every file over the width is caught together. I will also make sure the project configuration, not an editor default, is what is applied. After that, the remaining wide files still need a look to confirm they came out readable.

No new test is needed to lock in behaviour. What has to hold is that the existing suite passes unchanged, including the NovelAI metadata images being written and indexed to 40 records, the acknowledgments window staying unique, and the settings-recovery alert cases. A formatter dry run over the tree should then report no changes, and that is what a format check in CI would verify.